The game window keeps a 10 ms timer running all the time, only to check whether the background tune has ended. That wakes the process a hundred times a second even while the player stands still. The tune should restart when it actually ends, and an idle window should do almost nothing. Several smaller gaps should be closed at the same time. There is no way to take back a move, and Backspace should do it. Shifted main keys should match the same key on every keyboard layout. In full screen, the map should not sit over the control panel. Button captions should come from one place, so the panel and the key dialog always agree.

Today the constructor starts two repeating timers. `clockTimer_` runs every `ClockTickMs` (999 ms) and refreshes the elapsed time. `tuneTimer_` runs every `TuneCheckMs` (10 ms) and calls `RestartTuneIfEnded`. The second timer is pure polling, and it is why the window never goes idle. The better signal comes from the sound side. I will add a public `TuneEnded()` that the sound code can reach through the event queue, so it runs on the GUI thread. It simply calls `game_->RestartTuneIfEnded()`. I then drop `tuneTimer_` from the constructor, the header and `closeEvent`. As a fallback in case the notification is ever lost, the clock tick also calls `RestartTuneIfEnded` after `ShowElapsedTime`. A missed end then costs at most about a second of silence, and no extra timer is needed. I will also make the remaining timers children of the window. A test can then list the window's timers and check that only the clock runs while standing still.

The turn captions live in a `TurnCaptions` table in this file, and the key dialog keeps its own parallel `TurnRowCaptions` and `StepRowCaptions`. The two can drift apart. I will move the captions into a shared header and build the panel buttons with `ButtonCaption(direction)` and `ButtonCaption(TurnAt(i))`. The tooltip join changes to a shared `KeyList` helper for the same reason. The translation context moves with the strings, so the translation files probably need their entries regenerated.

The key filter looks up main keys with `PortableKeyName(key->key(), ...)`. With Shift held, `key()` probably reports the shifted symbol, and which symbol that is depends on the layout. A Shift binding on a non-digit key could then fail to match. Instead I will ask a `PhysicalKeys` object for the key that was pressed, built from a `KeyboardLayout`. The window owns a default one. `UseKeyboardLayout` lets tests inject a fixed layout, and `KeyDialog` receives the same object so capture agrees with play. Tests should press a Shift-modified key under an injected layout and confirm the right move comes out.

Undo is new. Backspace with no modifiers is caught in the key filter before move parsing, so it queues behind a running move the way moves do. The menu item shows "Backspace" only as caption text rather than as a real shortcut. That avoids a second trigger path that would cut a move short. A test should confirm that Backspace with Shift or Ctrl does not undo.

In full screen the control panel can land where the map window stands. From `resizeEvent` I schedule `KeepMapClearOfPanel` with a zero-delay single shot. The deferral probably matters because the panel's global position is not settled until `ArrangeControls` and the window-state change finish. If the window is full screen, the map is asked to `StayClearOf` the panel's global rectangle. Otherwise it returns to its own place. A hidden map is skipped in both the scheduling and the handler.

Two other changes follow from other files. The canvas shower now passes an optional changed region to `view_->Show`, so the view can repaint only part of itself. I also register an after-paint hook that calls `ViewPainted`; what that hook does still needs a look in its own implementation. The map refresh now uses a custom event, and the map window takes the whole binding set through `ShowKeys(keys_)` instead of only the mark key's name. Both need checking where they are defined.